In a minesweeper-style field, hold the right button and tap the left button to chord, then press left again and let the right button go first. The cell under the mouse keeps its pressed, uncovered look even though it is still covered. It should go back to looking covered.

In onRightReleased, the button state goes through afterRelease. If isChordRelease says a chord ends, the code calls game_.chordBlock with BlockMode::Release and sets the state to chordReleased. The trouble is what came before. Each chord release resets buttonState, so the next left press is counted as the left button alone, state 1. That press draws the cell under the mouse pressed down. Releasing the right button then takes the chord-release path, and nothing in that path restores the single pressed cell. It stays showing Tile::Empty on a covered cell.

My fix is to keep the state from before afterRelease. When that state was 1, I take the cell at session.lastMousePosition through cellOfPixel, and if isCoveredCell says it is still covered, I redraw it as Tile::Covered before chordBlock runs. I only redraw covered cells, so a revealed or flagged tile is never painted over. The test should press right, then tap left, press left again, and release right. It should check that cell (5, 5) is still Cell::Covered and shows the covered image, and that this holds after moving away and releasing left.